The test suite counts kill points and injected faults by the order in which run and reset make their calls. When TOKIREN_TEST_JOBS is unset, the CLI picks its own thread count, so the call order can vary and the counts break. Unless a job count is given, every run and reset should make its calls one after another.

Today StartCli adds "--jobs N" to run and reset only when TOKIREN_TEST_JOBS is set and non-empty. Otherwise the CLI gets no --jobs and chooses the thread count itself. Under a tracer each call is slow, and that probably nudges the program toward more threads. The kill points and fault counts assume a fixed sequence of calls, so that sequence is no longer reliable. My fix is to always pass --jobs for run and reset: the variable's value when it is set and non-empty, and "1" when it is not. I prefer this to patching individual tests, because every test that counts calls goes through this one place. The condition on call.args stays the same, so other subcommands get no --jobs.

Other work that goes with this, such as LastFolder checking a held folder's device and inode again, probably matters once calls interleave under N jobs. A test should confirm two things: an unset or empty TOKIREN_TEST_JOBS yields "--jobs 1" on run and reset only, and a set value is passed through unchanged.